The career score page keeps the score only in its label captions. The total is summed by parsing those captions back into numbers, and the verdict is worked out again from the total's text. The save file, the weekly close and the tests all have to reach into the screen's labels to read or set the score. I want the score to live in the game's career state, with the page only displaying it and a saved game restoring the numbers directly. While I'm in there, the headings "Privado" and "Fortuna" should read "Vida privada" and "Patrimonio".

Right now `CareerScoreScreen::RecomputeScore` collects fifteen labels: wife, children, fortune, the four goal rows and the points row of each of the eight titles. It parses each caption with `platform::val` and rounds it half to even. It sums the results into a 32-bit integer through a 64-bit add. It writes the sum into `score` and then calls `totalscore`, which floors the parsed `score` caption and puts `CareerClass` of it into `Label1[20]`. So the text on screen is the only place the numbers are kept. Every other reader, including the save walk, the weekly close and the best-of entry, has to go through captions, and a value like 2.5 is stored as text and parsed again each time.

The career state already carries `g_.career.score` for the clubs string. I'll give it numeric fields as well: wife, children, fortune, goals, trophyPoints and trophyCount per trophy, total, verdict, whether the best-of entry is open, and the week and entered scores. The computation becomes a free function over that state, in the career-score module this screen will include. `CareerClass` goes there too, since the verdict is now state rather than a caption. `Form_Activate` recomputes on that state and then calls a new `ShowScore`, which only paints: each field through `numText`, the verdict into `Label1[20]`, `Command1` enabled from the state, and the clubs text.

I could keep the label-scraping sum and only mirror the result into state. That still leaves the labels as the source, and a loaded game would have to fill captions before anything could be computed. Painting from state lets the save walk read and write plain amounts into `g.career.score` and then ask the screen to `ShowScore` at its rebuild step. It also lets the tests set `score.wife = 10` instead of setting captions.

The eight title rows need a fixed order. I'll keep a table of pointers-to-member, indexed by trophy, with element 0 the points and element 1 the count. The order is wm, euro, champ, uefa, meis, pok, konig, fuja, which probably matches the `Trophy` enumerators from WorldCup through PlayerOfTheYear. The weekly test pairs TopScorer and PlayerOfTheYear with what were the konig and fuja rows, so that fits. Indices go through `std::size_t`, so `<cstddef>` replaces `<cstdint>`, which this file no longer needs.

The edge cases to keep are the arithmetic ones. Parts are rounded half to even (2.5 becomes 2, 3.5 becomes 4). The verdict comes from the floored total. The 32-bit wrap of the old sum is worth carrying over in the recompute rather than dropping quietly. Only the points rows feed the total, never the counts, as before. The best-of button's state used to round-trip through `Command1` itself. Now the screen derives it from the state, so the save walk has to store it in the state too, which still needs a look there.

The tests should pin down a few things. First, the weekly score leaves out the two individual-award points: with wife 10, children 2.5, fortune 3.5, goals all 1 and six titles at 5, the week score comes out as 10 + 2 + 4 + 4 + 30. Second, entering a total such as 999.9 into the best-of list floors it for both the entered and week scores, and equal scores go below the existing row. Third, after loading a game the page shows the stored amounts and verdict without a recompute disturbing them. The two heading strings change only on the page itself.